Today the speed and the load can only be set with the pointer, and the views only step forward, with the space bar. I want the arrow keys to change them: Up and Down for the speed, Left and Right for the load. I also want Page Down and Page Up to go to the next and the previous view, which is what a presenter's clicker sends. A key press should never push a setting past what the pointer could reach in the current view. The keypad's arrow and page keys should do the same while Num Lock is off. The snapshot tool's scripts need to be able to press these keys.

Right now the keyboard side only has Form_KeyPress, which gets a KeyAscii. Keys that produce no character never reach the program. The speed comes only from Form_MouseMove. There speedFromPointer maps Y to (Y + 385) / 44, floors it at kLowestRpm, stores it in single precision, and recomputes stee. It stores the speed only when X < -50 or the view is a graph view, but it recomputes stee on every move. The load is computed inline as 1.9 + (-220 + X / s1) / 80. The space bar runs nextView, which moves moo down by one mod 4. It also clears stall9 and stall, sets clse, and sets cylcyl in the engine view, or calls helpee on the help page.

The arrow keys should share the pointer's range, not invent their own limits. So I will lift the pointer's mappings out into speedAt, loadAt and steeFromRpm in the pointer code, expose kLowestRpm, and have both paths call them. The speed key then runs between kLowestRpm and speedAt of the window's top row, userY(0). The load key runs between loadAt of the first and last client columns. That keeps "as far as the pointer could go" true whatever the window size and the view's scale.

Clamping needs care. A plain clamp would yank a value back into range if it is already outside, for example after the random change, or after the pointer set it in another view. A key press should never move a setting the wrong way. So a small towards() helper takes one step toward the limit but never past it, and leaves the value alone if it is already beyond. For the speed I write st.rpm only when the result differs, and write it as a float, so a press at the limit does not disturb the stored value. stee is recomputed every time, as the pointer does it. The steps are 0.25 rpm a press, and 0.125 of load, which is the pointer moving 10 units at s1 = 1.

For the views I split nextView into a shared enterView(p, moo), so Page Up can do the same entry work going the other way, with Mod(moo + 1, 4). That way the side effects cannot drift apart between the two directions. The help page is the odd case. helpee holds there until a later key leaves it, so I should check that it also releases on the new key events, not only on the space bar. loadAt divides by s1, and a view entered just now may still carry the s1 of the view before. The refit of the graph views should therefore set s1 from the view before computing the scale, or the left and right limits come out in the wrong units.

Around the handler, the window layer needs a new event kind, Nav, carrying a NavKey. The dispatcher range-checks the value and calls Form_KeyDown. The SDL window maps SDLK_UP and the other arrow and page keys, and also KP_8/2/4/6/9/3 when KMOD_NUM is clear, since with Num Lock on the keypad types digits. Key repeats arrive as ordinary queued events, so holding a key does not starve the pointer. The snapshot script reader learns up, down, left, right, pgup and pgdn beside esc and space.

Tests, through snapshot scripts, should pin down several things. Repeated Up stops at the top-row speed and Down stops at the lowest speed. Left and Right stop at the window edges' load in both graph views and in the engine view. A value already beyond a limit is not pulled back by a press toward that limit. Page Up after Page Down returns to the same view, and both pass through the help page and back out. The keypad keys act only with Num Lock off.